Layers (the minimaps, the overview) are meant to save work, but today a caller still has to issue every draw call inside a layer each frame. The back end can only reuse a layer's picture after checking those calls against the kept ones, so the caller pays the full cost even when nothing changed. Callers need a way to draw a kept layer again whole, without making its calls, while the logs they read still list those calls. The composed back buffer must look exactly as if the calls had been made.

Right now the composing back end treats a layer as a span of the current frame, the [begin, end) entries in layers_. In measure it calls kept_for(layer, calls), which compares the span against the calls stored in Kept and rebuilds the picture if they differ. It then blanks the span's boxes and fills layer_box_ and layer_kept_. compose_rect and compose both walk layers_ beside the call list and jump over each span, compose_rect to call draw_layer and compose to draw the kept picture itself. Comparing the calls needs them to exist, so every frame has to make them all again.

The recording side is changing so that a layer is logged in the back end's own list as a single DrawCall of a new Layer kind, with the mark as its handle. layer_calls(mark) hands back the calls, and frame_draws and current_draws put them back for readers. That lets me remove the parallel bookkeeping completely. A Layer call is now one entry in the list. box_of gives its box, which is the kept picture's place, or nothing when the picture is blank, and otherwise defers to canvas_.box. draw_call draws the picture or forwards to canvas_.draw. changed_after lets find_damage's diff see a layer as changed when a picture it draws has changed. Kept keeps the mark instead of a copy of the calls.

Edge cases: a mark that no longer has calls must draw nothing and take no box; a blank layer gives no box; picture changes inside a layer must still damage it. Tests should cover a layer drawn again through repeat_layer across frames and mixed with normal calls. They should also cover two layers, a layer that goes missing and then comes back, and should require pixels identical to the Whole platform.